Route matching has no coverage for player paths whose segments contain raw, unescaped non-ASCII UTF-8 bytes, such as a two-byte Latin letter and a three-byte CJK character. These should route to the player-score handler with both segments passed through unchanged, and a test should lock that in.

The table-driven test RoutesSplitTheRawTargetBeforeDecoding already checks that the raw target is split on '/' before percent-decoding. It has rows for an encoded slash, an encoded percent and space, a literal '+' kept as is, percent-encoded UTF-8 decoding to \xC3\xA9, an empty segment, and too many segments falling to NotFound. Nothing feeds raw high bytes straight into the target. If the splitter or decoder treats those bytes specially, for example by rejecting them, mangling them through a signed char check, or reading part of a multibyte sequence as a delimiter, that would not be caught.

I am adding one row under the "/api" prefix. Its target is /api/player/ followed by \xC3\x9C as the first segment and \xE6\x97\xA5 as the second. It expects a match with RouteKind::PlayerScore and those exact byte strings back. One two-byte and one three-byte sequence cover a continuation byte and a longer run. The routing code itself probably needs no change, but if this row fails, the splitting or decoding path needs a look.